Every sweep starts by checking whether the virus data folder this instance was initialised from has been replaced. To do that, it recomputes the full fingerprint of the folder's data files. That costs a directory listing plus per-file work on every single sweep, so heavy scanning pays for it again and again. The check should become cheap enough to run on every sweep. Replaced data must still be detected. That includes a file rewritten in place, which does not touch the folder itself, and it should be noticed within about a second.

Today the sweep path compares DataFingerprint(snapshot.data->Folder()) against the fingerprint stored in the compiled set, and returns SAVI_E_REINITIALISE when they differ. The comparison is correct, but DataFingerprint walks all the data files every time. I want to move this into CVirusData as a const ChangedOnDisk() method so the set can cache its last verdict. A cheap first test is a stat of the folder itself. Its inode, mtime and ctime, at nanosecond precision, change whenever an entry is added, removed or renamed. If that stamp matches the one recorded when the files last compared equal, and less than a second has passed, I return false without looking at any file. Otherwise I compute the full fingerprint. If it matches, I refresh the stamp and the timestamp.

A stamp check alone would be wrong. A file rewritten where it lies leaves the folder's times untouched, which is why the one-second ceiling is needed. If stat fails, the stamp is empty and I always fall back to the full comparison. Sweeps probably run on several threads against one shared set, so the cached stamp and time have to be mutable members guarded by a mutex. Compile must record the stamp and time at each attempt, before it lists the files, so that a change made during compilation shows up later as a different stamp.

The header needs <mutex> and <chrono>. The test pins down the in-place case. It appends to two.ide after a successful sweep, sleeps a little over a second, and expects SAVI_E_REINITIALISE.